In the Add Favorite and Organize Favorites "move to" dialogs, the folder tree lists only the subfolders of Favorites. The Favorites folder itself cannot be picked as a node. The move dialog falls back on a label saying that no choice means the top folder. The Favorites folder should appear as the single top node, open and selected by default, so users can choose it directly and see where things go.

Today FolderTree::setRoot clears the tree and fills the invisible root item with the root's entries, so the root folder is never a node of its own. fill sets m_error only when the parent is the invisible root. Once there is a visible top node, that check would miss the root's read error, so I will compare the folder with m_root instead. I am adding an opt-in caption in the header: empty keeps the current behaviour, and a non-empty one makes setRoot build one top node. That node carries the root path, shows the caption, is filled, is expanded, and hides its arrow when it has no children. rootNode() returns that node, or null without a caption.

I am making it a setting that takes effect on the next setRoot, rather than always adding a root node, because other trees still want the root's entries at the top. Both favourites dialogs need to set the caption and select rootNode(), and the move dialog's fallback label goes away. Tests should pin down a single top node with the caption, the root path and folder flag, expanded with its children. They should check that refresh keeps it open and keeps the chosen item, that an empty root shows no indicator, and that a missing root still gives one node and a "does not exist" error.